The simulator's --eeprom file uses its own text format, and torvex-tp saves and loads a different parameter file. So parameters read from a controller in the field cannot run on the desk simulator, and a simulator EEPROM cannot be written to a real controller, without retyping by hand. The simulator should read and write the same parameter file the tool does, with each parameter once and in any order. Its header should say the file came from the simulator. Existing simulator files should still load. Errors should stay in English and say plainly which parameter is wrong or missing.

Today FormatEepromText writes its own header: 97 bytes, one parameter per line, with English comments built by Describe from kCalibrationNames and kTypeNames. The parser wants lines that cover 00 to 60 in order with no gaps, and a line may hold any number of bytes. Its errors are counted in bytes: "only 0 of 97 bytes", "more than 97 bytes", "address 02 where 01 was expected". torvex-tp has its own parameter file format, described in paramfile/param_file.h. The two formats describe the same EEPROM but are not the same file, so the real fix is for the simulator to stop having its own format.

I'll build the simulator's text on the paramfile code. I won't teach the old parser to also accept the tool's layout. Two parsers of one EEPROM would drift apart, and the tool's rules differ anyway: every parameter once, in any order. The header comes from the tool's writer, with "(torvex-sim)" and a controller line giving address, firmware 2.14 and protocol 1.05. Because the header names the slave address, FormatEepromText and SaveEepromFile gain an address argument defaulting to 0. The header also carries the time, so the file is no longer byte-for-byte reproducible. Tests that compared the written file with FormatEepromText(Defaults()) must compare the parsed EEPROM instead.

The simulator keeps its messages in English while the tool speaks Russian. So I need a small ErrorText that turns each paramfile::FileFault into a sentence in the simulator's own words. The bad-byte, no-colon and "expected" wordings stay close to today's, so those test cases can remain. The new faults need new wording. A missing parameter reads "the parameter at 02 is missing, and 47 more". An address past 60 "lies beyond the EEPROM (00-60)". A line that stops mid-parameter "ends inside the parameter at 00 (1 of 2 bytes)". A repeat points at the earlier line. When every parameter is missing, the message is "no parameters at all" instead of a count.

Two edge cases need care. First, the old format let a file put all 96 calibration and type bytes on a single "00:" line, followed by "60: …". The new reader has to accept a run of bytes that walks across consecutive parameters, or such --eeprom files would be thrown into FILE.bad on upgrade. Second, the tool's parser checks the slave address against 1-247. The simulator, though, stores whatever a master wrote, and address 0 must survive a save and reload. That check must not drop the simulator's EEPROM, so I have to confirm how the loader is told to skip it. Recovery stays the same: a garbled file becomes FILE.bad and defaults are written. A path that is a directory still stops the start.

Outside the parser, the help text for --eeprom should name the tool's file and its menu and flags. It should give a Russian example line, and say every parameter 00-60 once, in any order. Whoever calls SaveEepromFile should probably pass the real slave address so the header is truthful, and those call sites still need a look.

The tests should pin down several things. The header contains the simulator marker and controller line, and a changed Pt100 point formats as "-0.5" with the Russian label. Text round-trips to an equal EEPROM. An old single-line file still parses, and so does the same file with address 00. Each error case gives its new message. In the file test, a two-byte file is rescued with "the parameter at 02 is missing, and 47 more", and an empty file gives "no parameters at all".